The sysinfo tests include a check that the processor counts and platform-family predicates match fixed expectations. It probably breaks on machines or CI containers where the process may use fewer CPUs than are online. The suite should pass on any Linux host.

ProcessorsAndSystemFamily asserts three things. vek_getOnlineProcessors() must equal sysconf(_SC_NPROCESSORS_ONLN). vek_getActiveProcessors() must equal the online count. The platform predicates must report Linux and Unix and nothing else. The second check is probably the fragile one. If "active" means the CPUs this process may run on, it differs from the online count under taskset, cgroup cpusets or a container CPU limit. The test then fails for reasons unrelated to the code. The first check mostly restates the sysconf call. The family checks are fixed at build time on Linux, so they hardly test anything.

I could loosen the test by asserting only that active is at least 1 and at most online. I'd rather drop it than keep assertions that add little. I still need to check whether anything else depends on this test, and whether the processor and family functions get coverage elsewhere. The memory and system-identifier tests around it stay as they are.